The DibImage accessors use lower camel case (width(), info(), lineFromTop(), empty() and the rest), while the surrounding code names functions in upper camel case. The image type's interface is being brought into line with the rest of the codebase. Every caller, including the resize-to-target routine, has to use the new names so the project keeps building. Pixel results must not change.

ResizeToTarget clears output and reads the source size through picture.width() and picture.absHeight(). It builds a 24-bit DIB with MakeDib and bails out if output.empty(). It then sets info().biSizeImage from the pixel block size. When the target equals the source, it copies each row with lineFromTop and rowBytes(). Otherwise it passes both info() headers to ResampleDib. The header declaring DibImage is renaming these members to Width, AbsHeight, IsEmpty, Info, RowBytes, LineFromTop, IsTopDown and ColorTable. The old spellings will stop compiling, so this function has to follow.

I am doing a straight rename rather than keeping old-name forwarding wrappers. Two spellings for each accessor would only reintroduce the inconsistency, and the other callers I know of (the 24-bit converter and the picture command tests) are being updated at the same time. Any remaining caller still needs a look. The logic stays identical: same bounds, same early returns, same same-size copy path. Only the call names change. The pixels member is a plain field, so its name stays. No new test is needed beyond the existing one that compares command resize output against ResampleDib pixel for pixel. It should still pass unchanged.